The fake HID backend used in tests reports a read error but otherwise leaves the device open and listed. The real threaded backend closes the device, reports it removed and finds it again on the next listing. Tests of link recovery after a read fault therefore cannot reproduce what really happens. The fake should behave the way the real backend does.

Right now deliverReadError in FakeHidBackend only forwards onReadError. The device's open flag stays true, and enumerate keeps returning it. In the real backend a read error closes an open device, fires a removal and a device change, and the device shows up again on a later listing. The connection manager is moving to react to device-change notices only when the set of processors changes. Tests therefore need a fake that drops the faulted device from one listing and brings it back on the next. Otherwise the manager never sees the processor go away and come back.

I'll keep a std::set of faulted ids in the header. deliverReadError marks an open device closed, adds it to the set, and raises onRemoval and onDeviceChange. enumerate swaps the set out with std::exchange and skips those ids, so only the next listing hides them. An unknown or already closed device gets just the error callback. Tests should pin down three things: the removal and change events fire, exactly one listing omits the device, and the following listing includes it again.